When an apply is about to write descriptions to the networks, it first stores its records of the user's own descriptions. The host never says whether that store worked. If the store is refused or cut short, the networks still get the new text. If the messenger then ends without a word, the next start has no record to restore from, and the user's own descriptions are lost. An apply should write to no network unless its records are known to be stored. A later apply should try again in full, including a repeat that had been suppressed.

Right now applyIn calls prepareRecords and then send with nothing in between that can stop it. prepareRecords works out the new records on a copy, swaps them into records_, and calls storeRecords when something changed. storeRecords bails out only when the kept text still cannot be read after reading it again, or when the new text equals storedRecords_. Otherwise it calls host_.writeText and sets storedRecords_ to the new text on trust. The host does not answer a write, so a refused or truncated store still counts as stored. The writes then go out, and a later restore has nothing to give back.

My plan is to have storeRecords take a confirm flag. When the flag is set, it reads the column back with readTextIfAny and compares the result with what it wrote. If the text is missing or different, it sets keptRead_ to false, so the setting is read again before any later store, and returns false. prepareRecords asks for confirmation only on the store that comes before the writes. If that store fails, it swaps records_ back to how they were before the apply and returns false. applyIn then sends nothing and resets lastStatus_. Without that reset, network 15's repeat of the same status could be skipped next time. The stores made after the writes and on giving back follow what the networks already show, so I leave them unconfirmed. If one of those is lost, the earlier record stays in place, and it still holds the user's own text. An unchanged text, or one equal to storedRecords_, counts as success with no write.

The test should cover a store that lands, a refused store, a cut store, and a read-back that returns nothing. For each failure, it should check that no network was set and no status changed. It should then check that the next apply, once the store lands, writes both networks. Finally, a silent end followed by restoreAll on a new setter should give back "own15" and "own10".